The full-screen board motion benchmark measures each motion in only one pass, so a single noisy run or the order the motions happen to run in can skew its frame timings. It should run four rounds, reshuffling the motion order once, and its table should say so.

In motionFrames, the bench::Table is built with a title that gives the board's width and height and says it reports per-frame paint time and the gap between frames. Its second argument is int(motions.size()), the number of motions. Measuring each motion once is fragile: a stray hitch or caching effect from whatever ran just before falls straight into the median and the 99th percentile. Below the table, the function already merges results into the merged map, keyed by name, and keeps an order vector, so results from several passes can be combined by motion name before the verdict is worked out.

I'll set the table's second argument to a fixed 4, which probably stands for the round count rather than the number of rows. I'll also extend the title to say "over four rounds (one reshuffle)" so a reader knows the figures are pooled. The loop that runs the motions, probably elsewhere in this function, has to run four rounds and reshuffle the order once, and I need to check how bench::Table uses that argument. A test should confirm each motion shows up once in the output with frames from all four rounds.